When a measurement run loses its end sync and a new attempt is started, the new attempt does not keep the mode of the run it replaces. A level test restarts as a plain measurement, because the start command resets the engine's modes. The new attempt should run the same thing as before: a level test stays a level test. Otherwise the calibration workflow silently changes meaning.

The test comment explains the cause. Starting a run goes through the start command F2, and that path resets CMeasurementEngine's mode flags (levelTest, and probably levelCalibration and continuousTone) to a plain measurement. That reset is right when the user starts a fresh measurement. It is wrong when the host itself re-issues the start as a new attempt after a lost end sync. I'd rather not weaken the reset in the F2 path, because a user-started measurement should still begin clean. Instead, the restart path through CEngineHost::StartMeasurement should keep whatever modes the engine already has. The code that triggers the retry after a lost sync probably needs to use the same entry point, and I still need to check that it does.

The test should pin down the observable contract at the host level. With MLS chosen and engine.levelTest set, calling CEngineHost::Current().StartMeasurement() leaves levelTest true right away. It must still be true once the run window reports the run as active, since a reset could land asynchronously. The test then stops the run, waits until the run is inactive, and clears levelTest so later tests aren't affected.